The log view looks up every character's glyph and width lazily, the first time a line is measured or drawn. That lookup is costly, and today it lands on the first real message, so the first line shows up late. The lookup should be done before any message arrives, without slowing the window's first, empty frame.

Right now measureFont resets glyphs_ and leaves the table empty on purpose. The window's first frame shows an empty log and doesn't need the table, and if it were built when a font is set it could end up being built twice. Whatever first calls glyphs() pays for the whole table, and that is the first message's line. I want the work to happen after the first frame is on screen, while the receiver is probably still idle.

In paintEvent, when glyphs_ is empty, I'll queue a zero-delay QTimer::singleShot tied to this that calls glyphs(). The paint in progress doesn't wait for it. If the font changes later, glyphs_ is reset and the next paint queues the lookup again. Several paints before the timer fires will queue several callbacks, so glyphs() has to return at once when the table already exists. I need to check that. The comment in measureFont should mention the after-first-frame lookup. A test should check that after one paint and one event-loop pass, glyphs_ is filled before any line is measured.